The rule that picks the station's serial port cannot be unit-tested today, because it only accepts real system port descriptions, which a test cannot build with chosen USB ids or product text. I want the choice pinned by tests. With only unrelated ports, nothing is chosen. The bridge is picked from among other devices. A port whose text names the station wins over a bare bridge.

Today `Communication::stationPortName` takes a list of `QSerialPortInfo`. It reads each port's vendor and product identifiers, looking for 0x0403/0x6015. It joins description and manufacturer into one text and prefers the first bridge port whose text contains "Quarmel", ignoring case. Otherwise it falls back to the first bridge port found by id. Because `QSerialPortInfo` describes real system ports, a test can't feed it made-up ports. I'm splitting the rule from the system query. A small `PortFacts` struct holds location, vendor, product and text, with vendor and product left at 0 when the port reports no USB ids. That replaces the `has...Identifier` checks, since 0 never matches the bridge ids. The `QSerialPortInfo` overload stays with the same signature and converts each port, then calls the new overload. Callers probably need no change, though that's worth a look.

In the test file I declare `PortFacts` as a metatype so `QList<PortFacts>` works as a data column, and add data-driven rows. Other adapters, including one with no ids and only "USB" in its name, yield an empty string. The bridge among other devices is chosen. A port whose text names the station beats a bridge listed before it, which pins down that text outranks order.